Our test suite has fixed wall-clock limits everywhere: signal waits, condition polls, deadlines on child processes and worker threads. On a slow or heavily loaded machine (a busy CI runner, a sanitizer or debug build), these limits expire before the work finishes, and tests fail even though nothing is broken. We want every time-bounded wait in the tests, the fade animation tests included, to be able to stretch on slow environments. Fast machines should keep today's limits, so genuine hangs still surface promptly.

The fade tests wait on the FadeSlide's finished signal through QSignalSpy::wait with a literal 2000 ms. In the turned-back test they poll the opacity with QTest::qWaitFor, also capped at 2000 ms. Under a slow runner the animation can take longer than that, and the ASSERT_TRUE trips. Other suites have the same pattern with different limits and units: 10000 ms spy waits, QDeadlineTimer constructed from milliseconds or from std::chrono::seconds, Clock::now() plus 10s for child-process waits. I don't want to just raise each number. That makes hangs slow to report on developer machines, and it spreads ad-hoc guesses across files.

So I'm routing every limit through one shared test helper, test::patient, that scales a base duration. Overloads cover a plain integer in milliseconds and chrono durations, since both forms appear at call sites. Scaling happens where the wait is built, so the base value stays readable in each test. I'm also replacing QTest::qWaitFor with a test::waitFor that takes the same predicate and millisecond limit and applies the scaling itself. That way callers like the opacity poll and the process waitForEnd don't have to remember to wrap the limit. The helper's header needs to be included in each affected test file.

Not every number is a timeout. The checks that an operation completed quickly, such as secondsSince(started) being under slack, or a no-grace stop being under 0.5, must stay unscaled. Scaling those would hollow out what they assert. The same goes for the fade's NEAR tolerance and the 0.7 threshold, which are values, not waits. The helper should default to a factor of one, so fast-machine behaviour is unchanged. A small test could pin that the factor is at least one and that it applies equally to the integer and chrono forms.